Every caller of TwipLayout's room-making step has to pass the font again, even though the layout was built from that same font. This is repetitive, and a caller could measure text in a different font than the one that set the scale. The layout should measure captions with the font it was built from.

Today TwipLayout's constructor takes a QFont only to compute m_scale from its line height, then throws the font away. MakeRoom therefore asks for a font on every call, and each caller in frmDocument, frmAbout and frmSplash passes font() again. Nothing ties that argument to the constructor's font, so a mismatch would quietly size a window wrongly. I will keep a copy of the font in the layout as m_font, set it in the constructor, and have MakeRoom build its QFontMetricsF from it. That means the header needs the full QFont include instead of a forward declaration. The QString forward declaration can probably go as well, since QFont most likely pulls it in.

The Scale() accessor looks unused, so I'll drop it after checking. Every MakeRoom caller loses its font argument, and the Twips source no longer needs its own QFont include. While I'm in frmAbout I can inline the description string. The layout test should pin a caption-driven geometry such as Label12 in frmDocument to its designed rect, so that the width grows when the font is wider.